The helper in the anonymous namespace that checks whether two amounts match to the hundredth is named `same`. That name is too generic. When a reader meets `same(v, a + add1)` inside the deduction check, nothing tells them it is a money-tolerance comparison and not exact equality. It also risks colliding with, or being confused with, other helpers of the same name. The name should say what the comparison is for, and behaviour should stay the same.

Right now the file has a local `same(double, double)` that returns true when the absolute difference is below 0.005. The comment above it says amounts compare to the hundredth. It is called in `ffInNe0`, where a month fails if any expression's value is within tolerance of zero. It is called in `ffExEg0`, where a month fails if any value is not within tolerance of zero. It is also called several times in `ffInDed`, which treats a zero value as acceptable and otherwise tests the value against each allowed amount, plus `add1` or `add2`. In each of those spots, `same` reads like exact equality unless you go back and find the comment.

I will rename the helper to `sameAmount` and update every call site in these three functions. The body and the 0.005 threshold stay as they are. Adding a tolerance parameter or a named constant would change more than needed. The goal is clarity at the call sites, not different comparison logic. The rename is purely mechanical. The `shown1` and `shown2` bookkeeping in `ffInDed` and the boolean flags passed to `everyMonth` are untouched.

The function sits in an anonymous namespace, so the rename should not reach outside this translation unit. I still need to search the file for any remaining use of `same` that would stop compiling, and check whether another file declares a conflicting `same`, which is probably part of why the name matters. Existing tests for these rules should pass unchanged. A boundary test is worth having: a difference just under 0.005 counts as equal, and one at 0.005 or more does not.